On Linux the tunnel service can only run a per-user vemko-tunnel host, so only apps that honour the proxy get tunnelled. We want a system-wide option carried by the privileged vemko-netd helper, which an administrator approves and which keeps traffic blocked if the engine dies. The tunnel service should pick the desktop proxy or the system-wide connection by the user's tunnel mode setting. A mode change should apply on the next connect.

Today LinuxTunnelSystem holds one saved configuration file and a single LinuxTunnelConnection, and that is the only way traffic gets carried. The new SystemTunnelConnection talks to vemko-netd through pkexec, and Store now has a stored tunnel mode whose default depends on whether the helper is installed and whether there is a desktop session. The tunnel system has to choose between them. I keep the existing connection and put a DesktopProxyConnection on top of it for the socks/proxy path. I hold the system connection in a unique_ptr so tests can swap in one that runs the helper directly, without pkexec. Tests run as root inside a network namespace.

The mode comes in as a std::function rather than a stored value. It is read each time a configuration is loaded or made, so a changed setting takes effect on the next attempt without rebuilding the object. The default returns Socks, so callers that never set a source keep the proxy behaviour. A private activeConnection() picks the target. Its definition, and every status forwarding and signal wiring that now goes through it, still needs writing in the source file. Tests should pin down how the system mode reports status, a refused approval prompt, and a disconnect that leaves no rule behind.